Three keyboard and message-box problems need fixing. In the main window and the plot window, Enter or Return on a focused button does nothing; only Space presses it. Escape does not close the plot window, although Close is its cancel button. Message boxes cut off long paths and file names, so a user reporting a problem cannot read which file or folder failed. The folder messages also print Windows-style backslashes. Every character of a box's text must be visible within the screen, Enter must press the focused button everywhere, and Escape must close the plot window.

Today `QtMessageBoxes::show` passes the converted text straight to the `QMessageBox` constructor as plain text. Qt wraps that text only at word boundaries. A path or file name with no blanks therefore forms one unbreakable run: the box grows past the screen, or the label cuts the run off. Qt also will not break between a '/' and a digit, so paths whose folders start with dates stay glued together even at slashes. The button problem comes from Qt itself. It makes push buttons auto-default, and so reacts to Enter, only inside dialogs, and our main window and plot window are plain widgets. The plot window has no key handling at all, so Escape is ignored there.

For the boxes I will not switch to a scrolling text widget and I will not elide. Eliding loses exactly the part of the path that matters. A custom widget would throw away the standard icon and button layout and the existing caption-width logic. Instead I give the box a display copy of the text with zero-width spaces inserted where a line may break. One goes after every '/'. Another goes inside any run without a break opportunity once that run would grow wider than a piece width. The reported text stays as given; only the label shows the altered copy. So the box is built with an empty text, and the breakable text is set after I know the screen. The screen is the parent's, or the primary screen when there is no parent.

The piece width has to fit the narrowest box Qt makes for multi-line text. That box gets half the screen, at most 500 px, less the room the icon, margins and spacing take. I estimate that room at 120 px and never let the piece width drop below 100 px. A small screen would otherwise produce absurd widths. So 1600 and 1024 both give 380, 800 gives 280, and 300 gives 100.

Edge cases in the splitter:
- Any whitespace ends a run, so text already breakable at blanks comes back unchanged.
- A break is only inserted before a character that starts a new character, never before a low surrogate or a combining mark. An emoji or an accented letter must not be split from its first half.
- The very first character of a run never triggers a break, so a single wide character cannot cause an endless run of breaks.
- Empty text comes back empty.

For Enter I add a helper that sets auto-default on every push button of a window, called once the buttons exist. The plot window calls it in `connectControls`; the main form probably needs the same call, and I still need to check where its buttons are made. Escape in `TCurForm::keyPressEvent` clicks `btnClose`, but only with no modifiers, and passes every other key on. The main window has no cancel button, so Escape there stays inert. While I am at it, the messages in `appendPlotFile` and `ensureDataFolder` should name the real Data folder with forward slashes rather than appending a hard-coded `\Data\`.

The tests need to pin down several things:
- Return and Enter each click every focused button exactly once in both windows, and the visible side effects happen: a file chooser, save dialogs, a launch, the windows closing.
- Escape closes the plot window from any focused child, via `btnClose`.
- Enter picks Yes, No or Cancel in a real box according to focus.
- For three long texts (a 135-character file name, a 301-character path with date-named folders, and a long start folder), the wrapped lines fit the label, together hold every character, and the box fits the screen.
- The splitter is checked directly: slash breaks, pieces no wider than the limit, nothing lost, and marks and surrogates kept with their characters.